When the library fails an operation, tessora only repeats the library's message, which leaves users guessing whether the endpoint file path, its content or the operation name is at fault. A route placeholder with no matching --param, or a --param the route never uses, goes unnoticed until the server answers oddly. Users also can't see what a call wrote to "Call Logs.txt" or its HTTP status, and can't check which library build was loaded. The tool should point at the likely cause, warn before such calls, offer `--trace` and `--version`, and release result buffers where the library allows it.

Right now the session loop calls TessoraNet, prints the response and pushes every result and token buffer into KeptBuffers, where it stays reachable until the process ends. On a failure it prints "operation ... failed:" with the library's text, notes how many operations were skipped, and returns kExitLibraryFailure. Nothing relates the failure to the --endpoints file or to the operation name. Nothing checks the route against the given parameters. The only record of the traffic is the library's own "Call Logs.txt".

Newer libraries export TessoraNetFree, TessoraNetLastStatus, TessoraNetLastError and TessoraNetVersion, but older ones do not. So I resolve all four as optional members of Exports and keep the existing check limited to the functions the tool cannot run without. A single Release helper frees a buffer through TessoraNetFree when it exists and otherwise keeps it in KeptBuffers, so older libraries behave exactly as before. The order of uses matters. In PrintToken I copy the token into a std::string before releasing it. For results, Release comes after printer.Response has built its string.

For failures, I want the tool to add a few lines after the library's message, never to rewrite it. ExplainFailure reads the endpoint file itself through CheckEndpointFile and reports one of four things: no file was given, the file cannot be opened, an operation has a bad method (or, failing that, that the library's line and column refer to this file), or the operation name is absent, listing the names that are there. The library reads the catalogue only with the first operation, so once an operation has succeeded, catalogueLoaded is true and only the "no such operation" explanation still applies. If the name is present, the failure is not about the file and I add nothing.

Route warnings rely on CheckRoute from the endpoint_check unit. Judging by the substr(1) and find('=') calls, leftOver probably holds ":name" placeholders and unused holds whole "NAME=VALUE" strings, and I need to confirm that. The warnings go to the error stream so that --raw output stays clean. For --trace, I record the log size before the call and read from that offset afterwards. A missing log gives 0 and an empty read. A log shrunk below the offset probably also reads as empty, which I need to check. A status of 0 prints as "none", and the LastError buffer goes through Release as well. If either status export is missing, the trace says the status is unknown.

--version loads the library by itself and prints the tool version, then the loaded file's path. It then prints TessoraNetVersion, or "unknown (no TessoraNetVersion: older than 3.1)" when that export is absent, followed by the Windows version resource when there is one. This needs Library::FilePath and Library::ResourceVersion on both hosts: GetModuleFileNameA plus a scan for VS_FIXEDFILEINFO on Windows, and dladdr plus realpath on POSIX, where the resource version is always empty. The option parser needs trace and version fields on Invocation and a TESSORA_VERSION definition. The help text needs entries for --trace, --version and the route warnings.

Tests should cover these cases. With TessoraNetFree present, the result, token and error buffers are each freed exactly once; without it, they are kept. Each ExplainFailure outcome produces its message, and nothing is added after catalogueLoaded when the file no longer loads. A leftover placeholder and an unused parameter each warn once. The trace shows exactly the bytes the call appended, plus the status line. --version with and without TessoraNetVersion prints the expected lines.